When a colour combo has no row chosen, its selectedColor property still reports a real colour, typically black. Designer's property editor then shows a colour nobody picked. With nothing chosen, the property should report no colour, an invalid QColor, so the placeholder state stays honest.

Both combos expose selectedColor by running the TColor selection through ColorPropertyValue. In the list-style combo that is GetASelected(), and in TColourSharingCombo it is GetSelected(). The conversion never looks at whether a row is current. When ItemIndex() is -1, the underlying TColor is probably some default that converts to black, so the Qt property claims a colour while the combo shows only its placeholder. The cleanest fix sits at the property getter. If ItemIndex() < 0, I return a default-constructed QColor, otherwise the current conversion. I don't want to change GetSelected() or ColorPropertyValue, because other code probably relies on them always yielding a TColor. The setters stay as they are, and I'll document the no-row case in each getter's comment.

A test should start from the placeholder state with ItemIndex() at -1. It should check that currentText() is empty and that selectedColor() is invalid, both directly and through property("selectedColor"), since that is the path Designer uses. It should then call SetSelected(clNavy) and confirm the text is "navy" and the colour is QColor(0, 0, 0x80).